Pressing Shift+G (Object › Rename...) on a selected object only shows "The rename tool is not available yet.", so an object cannot be renamed from the frame at all. Renaming should work from that command and key, next to the other per-object commands such as creating a light. The Object menu should also offer a "New light" command on Shift+Alt+0. Both are basic editing steps that users expect from the main frame.

Right now `OnRenameObject` lives with the second family of object operations. It returns early when there is no document or no selected world object. Otherwise it calls `SayToolNotAvailable("rename")` and never touches the object or the tree. Its own TODO says what is missing: run the rename dialog and rebuild the object tree with hint 321 after OK. Renaming fits best with the property sheets in MainFrm.cpp, so I'm moving the handler there. That leaves `SayToolNotAvailable` with no callers, so I'm dropping it and its declaration. `kCmdRenameObject` also leaves the operations-II block; its definition needs a home wherever `kCmdNewLight` is declared. I'm also updating the header comment of the operations file so it no longer claims renaming.

In the command table I'm putting Rename and a new "New &light" entry (Shift+Alt+0, `CMainFrame::NewLight`) in their own Object group ahead of Material. Rename carried a trailing `true`, which probably marks a menu break. I'm moving that flag to Flatten hierarchy so the grouping in that part of the Object menu stays where it was. I need to check the resulting menu order.

The old test pinned the placeholder message, so it goes. A new test should keep its first half: Shift+G with nothing selected still gives only the document's "Sorry." box. With a selection, confirming the dialog should change the actor's identifier and log one HierarchyRebuilt hint, and cancelling should change nothing. Shift+Alt+0 should reach `NewLight`.